The correction receipt, the Z-report and the settlements status report each repeat the same steps for making a fiscal document: answer a repeated request, take the fiscal storage's last number, run the command, judge the outcome. The logic should live in one place so the three cannot drift apart.

Today ProcessCorrectionCheck does the work inline. It returns early if AnswerRepeat handles the request. Otherwise it grabs Dev(), reads LastFNDocumentNumber() into lastDocument, and calls MakeDocument with FiscalWitness(lastDocument), the CorrectionReceipt command, a lambda returning FiscalFate(lastDocument), and finish. CloseShift and ReportCurrentStatusOfSettlements follow the same sequence, written as an if around AnswerRepeat. Any fix to one copy would have to be made by hand in the others. I will move the sequence into a single TDriver member that takes the request, the one device command and finish, and declare it next to MakeDocument.

The command lambda can call Dev() directly instead of holding a captured reference. It still runs at the same moment inside MakeDocument, so the device it reaches should not change. ProcessCorrectionCheck still returns kContinue afterwards. In CloseShift and the settlements report, WriteShiftReport still runs after the call. Tests should pin down that a repeated request never sends the command to the device. For a new request, a moved fiscal storage number must count as made and an unmoved one must not.